When a value typed into one of the window's text fields is refused, for example an output width that is too large, the field keeps showing the typed text until the controls are next refreshed. That is misleading: the field shows a number that is not in effect. Leaving the field with Tab or a click, without pressing Return, has the same problem. The field should show the value actually in effect as soon as editing ends, whether by Return or by focus leaving. An accepted value should stay exactly as the user typed it.

Right now the slot that handles a finished edit accepts or refuses the text but never writes anything back into the field. The test says so directly: after Return it expects the field text to equal what was typed, and only after vRefreshControls does it expect the setting's text. So a refused entry such as 99999 in OutputWidth stays on screen until some later update happens, and until then the field and the setting disagree.

I want the edit handler to finish by putting the text of the value in effect into the field. I'm hooking this to the end of editing, not to every keystroke, because editingFinished fires both on Return and when focus moves away, and that covers both paths users take. I considered a validator that blocks out-of-range input while typing, but that would stop partial entries like a first digit. Just refreshing the controls sooner would rewrite every field, including the one the user is moving into, which I don't want.

There are edge cases. An accepted value has to keep the user's text. In the new test, 300 in OutputHeight must still read 300 after focus returns to OutputWidth. So I rewrite only the field whose editing finished, and only with the text of the value in effect. With the first OutputSizeType choice selected, a refused width should fall back to 256. I still need to check that the handler does not run against a window that is partly destroyed, since losing focus during teardown also fires editingFinished. destroyedWhileALineEditHasFocus should keep covering that.

In lineEditAcceptance, the assertion right after Return changes to expect oShownAfter, and its column comment now reads as "the text of the value in effect". The check after vRefreshControls stays as it is, which confirms the refresh agrees with what the field already shows. The new refusedTextGoesWhenTheFocusLeaves test needs an active window and real focus, hence setActiveWindow and QTRY_VERIFY on hasFocus. It should pin down that a refused width reverts when focus leaves, with no Return pressed, and that an accepted height is left untouched.